The main window still handles its program messages in its own long hand-written switch, and the settings window and firmware update dialog are moving to one shared way of routing the same kind of messages. Its failure box also builds the result-code text itself, with its own fallback when a code has no text in the current language, and its user texts are picked by bare numbers such as 301, 451 and 521. Bring the main window into line so message handling, failure wording and text lookup behave the same across windows, with no change in what users see.

Today MainWindow::event checks for a WindowMessageEvent. Some messages it re-posts and consumes. For the rest it calls Dispatch with the message number, wParam and lParam, and returns that result without ever reaching QWidget::event. Dispatch is a switch of 41 cases. Each case calls one handler. A few pass wParam on: OnConnectRequest, OnCommandFailed, OnCalFailed and OnUpdateDialogClosed. A few pass a fixed flag, such as the HPF/LPF dialog pairs and OnSendUserFilters. The default returns false. The firmware update dialog and the settings window now declare a constexpr array of MessageRoute entries, each a message number with a captureless lambda, and hand it to RouteWindowMessage. I want the main window to use the same form so there is one idiom for this.

The cause is plain drift. The switch carries a break on every case and a separate return true. It also threads wParam through an argument list that no longer fits the shared router, which takes the event itself. So I make Dispatch take the QEvent and build a static constexpr table of 41 routes. Each lambda reads m.WParam() only where the old case used it, and the table goes to RouteWindowMessage with *this. I considered keeping the switch and only changing the signature. That would leave this window as the one place that routes messages differently, and the tables elsewhere make clear which style is meant.

In event, the call to Dispatch leaves the window-message branch. The return becomes Dispatch(event) || QWidget::event(event), matching the dialog's form. Dispatch now sees every event, so the router has to return false for anything that is not a WindowMessageEvent. I believe it checks the type, but I should confirm. One nuance is that a window message with no route now falls through to QWidget::event, where before it stopped at false. For an unknown custom event type that should still come back false, but it is worth checking. The early re-post path for connection-ending messages keeps returning true before any routing happens.

ShowFailure currently casts the result to ResultCode, looks up its message, and falls back to text 521 when the lookup is empty. The update dialog's FailureText has the same logic, except it first clamps the code to kResultCodeCount and the main window does not. Both now go through one ResultText(result) helper. I need to make sure that helper keeps the clamp and the 521 fallback, so an out-of-range code sent in wParam still gets a message here.

The numeric text ids 301 and 451 in this file become TextId::AppTitle and TextId::ProcessingConnect. Other windows are making the same swap, and SetProcessingText has to accept a TextId. Those enumerators have to map to the same entries as the old numbers, or titles and the processing text change without anyone noticing. The remaining numeric ids in this file probably want the same treatment in a later pass.

Tests should send each of the 41 messages and check that the matching handler runs once, with wParam passed through where one is expected. They should check that an unknown message number is not consumed and that a non-message event still reaches QWidget. ShowFailure should show the fallback text for a code with no text and for a code past the end of the range. The window title should still read as the app title.